On a purchase order whose ordered quantities have all been received, the Receive action still goes ahead and can end up claiming success with nothing to take in. Instead, the merchant should be told plainly that no quantities remain to receive, with no request sent and no success shown.

In PurchaseOrderScreen::perform, Act::Receive goes straight into the opening step, where it shares the confirmation with Act::Cancel. Nothing checks first whether anything is left to receive. So on a fully received order the merchant is asked to confirm, and the request probably goes out and is reported as a success even though no stock moved. InventoryAdminService::receiveLines(po) already gives the lines that still have quantity outstanding. If it returns empty, I can show a snack saying there are no remaining quantities to receive and co_return finish(), which ends the action with no change.

I put the check before the confirmation so the merchant is not asked to approve something that does nothing. I use the non-error snack because this is a state to report, not a failure. Cancel and the other acts are untouched. A test should open a fully received order and press Receive. It should check that no receive call goes out, no confirmation dialog appears, and only the no-remaining message shows. A partially received order should still reach the confirmation.